The refresh's lower bound in the sheet benchmark does not yet give the least work for every site. Sites now come with rows in number order and shuffled against it. The labels read still walks the dgnum key, which looks up each row by its place, while the points and segments are read in each table's own order. The bound's stamp has only one path, a pass over the whole table. That is cheapest where the diagram fills the table, but not where it is one among larger diagrams. The bound needs to stay a true least in both cases.

RefreshBound reads layers, segments and labels, then stamps the drawn points through an UPDATE filtered by the bound_drawn function. The segs_ and stamp_ statements write the filter as +dgnum, which keeps SQLite off the dgnum index and makes it pass each table in its own order. The labels_ statement still uses plain dgnum, so it walks the key. On a shuffled site that means one lookup per row by its place, which is more work than the scan the benchmark's diagram, filling nearly all of its tables, actually needs. I'll write it as +dgnum like the others.

The stamp is different. Forcing the scan everywhere only trades one wrong case for another: where the diagram is small among larger ones, walking the key over its rows alone costs less than passing the whole table. So I keep stamp_ as the table pass and add a second prepared UPDATE on plain dgnum. Stamp() takes a flag to choose between them and defaults to the table pass, so existing callers keep today's behaviour. The caller that stamps beside the refresh can then measure each path and take the lesser. How RefreshStamp uses this still needs a look.

stampAlongKey_ depends on bound_drawn being registered, and RegisterDrawn runs in stamp_'s initialiser. Because the new member is declared after stamp_, it is prepared after the registration. The destructor's unregister covers both statements. sqlite3_changes still records how many points were stamped. A test should pin down that both paths stamp exactly as many points as the refresh's visible points, on ordered and shuffled sites alike.